A search can still be compiling on a thread of its own after main() has returned. The function-local static search targets for documents and mail get destroyed during program exit. That thread can then read a destroyed object, and shutdown may crash or misbehave. The targets need to stay valid for the whole life of the process, whenever a late search reaches them. Search behaviour itself should not change.

Today documentsTarget() and mailTarget() each hold a function-local static const Target, built once by makeTarget with the table names, the FTS columns, the filter and the snippet columns. It is returned by reference. Construction is thread-safe, but the object still gets a destructor registered to run at exit. A search compiling on another thread after main() returns can hold or take that reference while static destruction tears down the QStrings and lists inside it. The fix is to keep the objects from ever being destroyed. I allocate each Target with new, keep a static const pointer to it and return *target. The leak is intended and bounded: one object per target for the process lifetime. Making Target trivially destructible would mean reshaping it, and joining every search thread before exit is not something this code controls, so a never-freed allocation is the simplest choice. A comment says why, so nobody turns it back into a plain static.

The same exit race applies to other function-local statics that searches touch. The query text in forEachMessageFile is one, and it gets the same treatment. Other such statics probably need a look too. The calls into makeTarget and their arguments stay exactly as they are, so compiled queries do not change. A test for this is awkward, because it would have to run a search after main() returns. The existing search tests should simply keep passing.